The main window's password panel, its controls and the tray handling still carry meaningless designer names such as Panel1, Edit1, Button1, Button2, Text2, RxTrayIcon1, with handlers named after them. Code and tests reading form.Button1 or Button1Click() say nothing about what they do. The members and handlers should have names that describe their role. Behaviour, layout and the translation dictionary entries must stay exactly as they are.

In the main form's header the password panel is Panel1 and its title is Text2. The password field is Edit1, "Да" is Button1, "Отмена" is Button2, and the tray icon is RxTrayIcon1. The handlers are Button1Click, Button2Click, AppEvents1Minimize, AppEvents1Restore and RxTrayIcon1DblClick, and no comments explain what each one is. I am renaming them after their role: passwordPanel, passwordTitle, passwordEdit, passwordButton, quitButton and trayIcon. The handlers become CheckPassword, QuitProgram, HideToTray and ShowFromTray. The double-click handler becomes BringForward, because that is what it does to the window. The members stay public because the tests drive them directly.

I am deliberately not changing the dictionary keys handed to the binding ("Button1.Caption,Hint", "Button2.Caption,Hint", "Text2.Caption"). Existing dictionary files are keyed by those names, and renaming them would silently drop translations. I still need to check whether the object names passed to Make, such as "Panel1", feed those keys, and keep them if they do. Every caller has to follow the rename: the main-form tests and the dictionary-window tests that call Button1Click and read Text2. While I'm touching this, I'll also rewrap the over-long lines in the source file. The tests should keep asserting the same behaviour under the new names. That includes a wrong password clearing the field, Return unlocking, cancel still saving, and the panel title picking up its dictionary text.